The routine that turns the vertex store into the "(x,y,z)" listing text lives in the vertex dialog's header and source. Any caller pulls in dialog code, and the formatter cannot be reused or tested apart from Qt UI code. It should sit with the track-side text formatting, and the dialog should only be a dialog.

Today the dialog header declares `rolvet::VertexListText`. Because of that it includes `track/Vector3D.h`, `<span>` and `<string>`, and the dialog source carries the implementation plus `<charconv>`. The implementation writes each vertex as "(x,y,z)" with six decimals through `std::to_chars` in fixed format into a 400-byte buffer, so the output always has a decimal point whatever the locale. It puts ",\r\n" after every vertex but the last, "\r\n" after the last, and returns an empty string for no vertices. None of that needs Qt; it is only placed in the dialog. I will move the function, its comment and `AppendFixed6` unchanged into the track layer's text module, probably `track/TrackText.h`, and keep the `rolvet` namespace so call sites read the same. The dialog header then needs only `<QDialog>` and `<QString>`.

The command file that builds the listing, probably `OnShowVertices`, has to include the new header, and any other user of the old declaration needs a look. While touching those includes I will sort them and tidy small formatting issues. A test should pin the output byte for byte. It should check the empty list, one vertex ending in "\r\n" with no comma, and several vertices with ",\r\n" between them. It should also check the six-decimal rounding, negative values, a very large magnitude that still fits the buffer, and a process locale whose decimal separator is a comma.